The pointer speed, scroll speed and double-click sliders on the mouse page do not show the positions the profile stores. With the default profile the desktop correctly gets pointer speed 10, 3 wheel lines and a 600 ms double-click time, but the sliders do not sit at their matching positions. They can end up pinned to one end of their range. The sliders should show the profile's stored positions so the page matches what the mouse and desktop actually use, and so nudging a slider starts from the right place.

The profile keeps a slider position for each of the three pointer settings, and the desktop values are computed from those positions. For the default profile the desktop values are speed 10, 3 lines and 600 ms, and the positions behind them are 4, 2 and 5. My guess is that the page fills the sliders from the wrong source. It probably hands the computed desktop values, or something derived from them, to controls whose ranges are built for positions, so the value gets clamped to an end. I still need to check where the mouse page populates "pointer_speed_slider", "scroll_speed_slider" and "double_click_slider".

The fix I want is to read the stored position straight from the profile when filling each slider. The other route would be to turn the desktop value back into a position. That inverse is probably lossy or ambiguous, and the profile already has the exact number. It keeps one direction of conversion, from position to desktop value, in one place.

The test should run without touching the real desktop. I inject a MemoryPointerSettings through SetPointerSettings, call ApplyProfile, and first confirm the desktop state is PointerState{1, 10, 3, 600}. Then, for each named slider, I fetch it with GetInterface("Slider") as a CSliderUI, assert it exists, and check it holds 4, 2 and 5. I also check each value is strictly between GetMinValue and GetMaxValue, so a clamped slider fails clearly even if someone later changes a range. The test resets the pointer settings to nullptr at the end so other tests are not affected. The file needs includes for MemoryPointerSettings and CSliderUI.